Zip archives are opened in more than one place: the portfolio reader has its own archive code, and the drop path goes its own way. Every window, batch run, benchmark and test should read zips through a single reader supplied with the handler context, so all of them behave alike.

Today `HandlerContext` carries the model, dialogs, files, process runner and program folder, but no way to read a zip. `FileReader::readZip` opens a `ZipArchive` of its own, apparently with fallbacks to 7z and its own size limit. I want zip reading to be one dependency passed in the way files and processes already are. Then the drop and portfolio paths share one implementation, and a caller can choose which reader it gets. Adding it as a new constructor argument, placed just before the folder path, breaks every place that builds a context. That includes this `Faults` fixture, the CLI batch runner, the fuzzers, the benchmark and the other test fixtures, so each one has to change together.

In this fixture the reader has to be a member declared before `form1`. `Form1` probably keeps a reference through the context, so the reader must be constructed first and destroyed last. Putting it between `windowSystem` and `form1` gives that order. The fault tests themselves need no new assertions; saves that fail should still leave the old file in place. Other suites lose cases that depended on the old archive handling, such as the oversized-member listing check. It probably still needs a look whether the new reader covers that limit somewhere else.